Importing a scene through Assimp drops every camera, light, skin and animation. The import only reports them in its "Not imported" sentence. A file that rigs a character or places a camera or lamp loses that data before anything downstream can use it. I'd like the import to carry cameras, lights, mesh skins (bones, bind matrices, vertex weights) and animation channels into the scene, each tied to the node it belongs to, and to survive the scene stream round trip. Animations aren't built yet, so the "Not imported" line should still name them, but it should stop listing skins, cameras and lights.

Today SceneFromAssimp fills textures, materials and meshes, sets scene.leftOut from LeftOut(source), and returns whatever NodesFrom returns. LeftOut counts mNumAnimations, the meshes with at least one bone, mNumCameras and mNumLights, and turns those counts into the "Not imported: …" sentence. Nothing else reads cameras, lights, bones or animations, so the data is gone once the import finishes. The Scene struct now has Camera, Light, Skin/Bone and Animation/Channel/Keys types, and the stream writes them. What's missing is the import side.

These all attach to nodes by name, so they have to be read after NodesFrom has built scene.nodes. I'll add three passes after it: CamerasAndLights, Skins and Animations. Assimp puts a camera or light at the first node carrying its name, and at the root when no node does. I'll build a name-to-index map by walking scene.nodes backwards, so the lowest index wins, and fall back to 0. That matches "first, depth first" only if NodesFrom stores nodes in depth-first order, which it probably does, but I should confirm. Skins can't use the root fallback, because a bone with no node of its name has nothing to drive it. So I'll keep a separate set of names and skip those bones. Their weights are simply lost to the remaining bones. Animations need the same rule: a channel whose node name is missing moves nothing and is dropped, so that pass uses find directly instead of the fallback.

For values, cameras copy position, lookAt, up, horizontal FOV, aspect and clip planes as Assimp gives them. Lights keep only types from aiLightSource_DIRECTIONAL to aiLightSource_AREA, which matches the 1–5 range the Light struct documents, and copy position, direction, diffuse and ambient colour. A bone's offset matrix is copied as 16 floats starting at a1, which keeps Assimp's row-major layout as the Bone comment says. For keys, a small template KeysFrom takes a per-value copy lambda. Positions and scaling use XYZ, and rotations use WXYZ, to match the Keys width convention. preState and postState are clamped to 3, the highest behaviour the Channel comment defines.

Edge cases. Every loop checks the array pointer as well as the count, and all but the skin pass's mesh and weight loops stop at kMaxItems, like the existing passes. Null entries are skipped. A weight whose mVertexId is at or above the mesh's vertex count is dropped, because Bone promises every vertex index is below that count. The count comes from scene.meshes[i].positions.size() / 3. That assumes scene.meshes lines up with source.mMeshes index for index, which I need to check in the mesh pass. A skin with no bones left is not stored. An animation with no surviving channels is still kept, with its name and timing.

LeftOut shrinks to animations only. Animations are carried but not yet built into anything, so it's still true to say they aren't imported, which matches the updated comment on Scene::leftOut. The skinned-mesh counting loop and the camera and light counts go away. These passes can't fail in a way that should stop the import, so they return nothing, and SceneFromAssimp returns true once NodesFrom succeeds.

The stream round-trip test already covers every new field through its sample scene, including a bone with default offset and no weights. On the import side, a test should check several things: a camera whose name matches no node lands on node 0, a duplicated name picks the earlier node, and an undefined light type is skipped. It should also check that a bone named after no node is dropped along with its weights, that an out-of-range vertex id is dropped, that an unknown channel node is skipped, and that a state above 3 is clamped. Finally, leftOut should mention only animations.